The compound-file sharing suite covers separate processes, lock bytes, idle-lock release, exclusive opens and killed writers. It does not cover several threads in one process, each with its own client on the same file, all writing and reading at once. Add a test for that case. Every thread must read back exactly what it wrote, one thread must be able to hold its lock bracket across several operations as the page manager does, and the file must pass its integrity check afterwards.

The existing CompoundSharing tests use one client per process or a single thread driving the file. The page manager runs on threads, and each thread may open its own TdwCompoundFileIntf on the same FName. The suite pins down nothing about what happens when those clients interleave in one process. If per-process lock state or a cached header is shared wrongly between instances, a thread could read another thread's stream contents or leave the directory damaged.

I plan one test that starts four threads. Each opens its own client, then loops 40 times over a stream whose name includes the thread index. In each pass it creates the stream, writes a Pattern whose length grows with the pass and whose seed depends on thread and pass, reads it back and closes the stream. To match the page manager, only thread 0 takes LockFile(H, 0, 1, true) around the write and read, and it releases only if the lock returned 1. The other threads go unbracketed, so bracketed and unbracketed access interleave. A failed CreateFile or a read-back that differs increments a shared atomic counter, which is why the file needs the atomic header. I count the failure rather than asserting inside the thread, because assertion macros inside worker threads are awkward. I also skip the pass so no negative handle gets used.

After the joins, the test expects zero mismatches. A fresh checker client then runs PerformCheck(nullptr) and must return 0, so the structure stays consistent as well as the data. If it fails, the library code probably needs a look for state shared between instances.